The restore tests for the axis hierarchy check thrown error codes against bare hex literals such as 0xC2011016u and 0xC201101Au. Nobody can tell from reading a test which failure it expects, and a typo in a literal would quietly test the wrong thing. Other tests and the production code are moving to named message identifiers from the support layer. These assertions should name the condition they expect: a bad XML element, an unknown hierarchy, a foreign member set, a restore without a cube. The codes themselves and the tested behaviour stay the same.

RestoreRefusesDamagedElementsWithTheirCodes feeds damaged AxisHierarchy XML through fromText and checks the code that thrownCode captures. Each check compares against a hex literal. There are four kinds. 0xC2011016 covers a bad element: a Version attribute with no Hierarchy, an empty ActiveView, and a repeated ActiveView. 0xC201101A covers the unknown hierarchy '[No]'. 0xC201104B covers a MembersetProxy for '[Measures]' inside '[Product]'. 0xC2011019 covers restore called with a null cube. The values are correct, but they give the reader no meaning.

In the axis hierarchy source, raise_restore_exception now raises through support::raise with support::COMMON_E_XML_ELEMENT instead of a literal 0xC2011016. The axis and log tests are switching to names from the same support namespace. So I map each literal here to its name. COMMON_E_XML_ELEMENT, COMMON_E_RESTORE_UNKNOWN_HIERARCHY, COMMON_E_FOREIGN_MEMBER_SET and COMMON_E_RESTORE_WITHOUT_CUBE should carry exactly the values the literals had, and I still need to confirm that against their definitions. If one differed, the test would start failing, and that would show a real mismatch.

I am not defining local constants in the test. The reason for named codes is to have one source shared by the code that throws and the test that checks. A local copy would bring back the same drift risk. This matters most for the foreign member set case, which the member set itself throws and not the axis hierarchy.

The scenarios stay unchanged. That includes the last check: after the failed restore without a cube, getUniqueName still returns "[Product]", so the object keeps its state. The longer names push some EXPECT_EQ calls past the line width, so I rewrap those calls the way the axis test does. The test still pins down that each damaged input is refused with its own specific code, not only that something throws.